Multi-page reports, whether printed or saved as PDF, carry no repeated header and no page numbers. From the second page on, a reader cannot tell which report a loose page belongs to or where it falls in the sequence. Printed and saved reports should both show a running header on every page after the first and a page number on each page, and the two outputs should match.

The printing side is already moving to a running header. ReportPrinter::printSheet is gaining a header text argument, paginate is being given header and footer heights so that later pages give up room, and the print panel takes the text from the sheet's runningHeader(). The PDF path is the part left behind. ReportPdfWriter::render calls printSheet with only the sheet, the writer and keepWhole, and write simply forwards to render. A saved PDF would therefore come out without the header, and because the room taken by the lines changes where the cuts fall, its page breaks would probably differ from the printed report as well.

I'll thread a runningHeader string through write and into render, and from render on to printSheet. In the header the new parameter defaults to empty, so current callers still build. An empty string should mean "no header line", though I still need to check that printSheet treats it that way, and page numbers still appear. I'm passing the text rather than a precomputed pagination because printSheet already measures the lines against the real paint device, and the PDF writer has a page layout of its own. The print panel's save handler has to pass m_sheet->runningHeader(). Tests should pin down the slice tops once header and footer room is taken, and check that page numbers do not paint over the content bands.